Result lists show only a generic symbol for each entry's kind, never the real picture of the file or photo. Rows should show the actual thumbnail, with a play badge on videos. Lists should also be able to carry short note rows, lined up with the entry names, so a list can explain itself in place.

Today EntryRowDelegate::paintEntry calls a free paintThumbnail, which draws a kind symbol taken from kindSymbolName and nothing else. Real pictures need a cache lookup in ThumbnailStore, a request when the picture is missing, and a record of failures. Failures should be tried again when rows scroll back into view, and that needs the view's scroll bar. A stateless delegate is the wrong owner for that, so I am moving it into a ThumbnailView object that the list view owns. The delegate only keeps a pointer to it through setThumbnails. The pointer can be null, in which case no picture is drawn, so a delegate used outside a list view still works.

Because EntryListView accepts a custom delegate and may swap it later, a setRowDelegate helper has to hand the same ThumbnailView to whichever delegate is in use. It should delete the old delegate only when a different one replaces it. Note rows, marked by IsNoteRole, need their own sizeHint and a paintNote that indents the text by markWidth plus spacing. Tests should pin down that note rows size to one caption line plus padding, and that a replacement delegate receives the thumbnails.